The command line has no way to clear the saved app key and secret or to remove what setup registered. Users need `--reset-keys` and `--uninstall` for that. A mistyped or differently-cased spelling must not trigger either one. Neither option should win when a more basic option such as help, version, stdio or update is also given. The usage text should list every option, including these two, so users can find them.

Today `choose_run_mode` picks a `RunMode` from the arguments by a fixed precedence. It matches whole arguments only and is case-sensitive. Anything it does not recognise falls through to `RunMode::Setup`. I am adding `ResetKeys` and `Uninstall` and placing them below help, version, stdio and update. These two are the destructive modes, so I want any of those more basic options to override them. A host that starts the binary with `--stdio` should serve and never wipe anything. When both are given, `--reset-keys` wins over `--uninstall`. I take the narrower action when the request is ambiguous.

The tests must pin that ordering pair by pair. They must also pin that near-misses like `--Uninstall`, `--reset-key` and `--uninstall=yes` stay in Setup, the harmless default, rather than being half-matched. Beyond the parser, the enum, the dispatch in main and the usage text all need the new entries. What each new mode actually does, clearing credentials through the secret store and undoing registrations, still needs its own look elsewhere.

For the usage text, I am not going to compare the whole string, which would break on any rewording. Instead I check that each of `--stdio`, `--http`, `--update`, `--reset-keys`, `--uninstall`, `--help` and `--version` starts a line with two-space indentation followed by a space. That catches a mode that is parsed but missing from help. It also won't match a longer option that merely shares a prefix. The check builds a std::string from a string_view, hence the `<string>` include.